Several source and test files have lines that are too long or wrapped by hand in uneven ways, and they do not match the project's formatter style. The code should be reformatted to that style with no change in behaviour. This keeps later diffs clean and stops style churn in reviews.

In this test, the QCOMPARE on shownOnLabel() checks the final instructions text. Its QStringLiteral holds two long sentences, split by hand into pieces that sit under the QCOMPARE call. The other files have the same kind of drift: argument lists wrapped at odd places and lines that go past the column limit. I want all of it to match what the formatter produces, so the next real edit does not carry unrelated reflow.

This is layout only. The split string pieces must still join into exactly the same text, including the embedded newline. The simplest approach is to run the formatter and keep its result, even where it breaks string pieces at slightly odd points, rather than hand-tune lines that the next formatter run would change again. No new tests are needed. The existing comparisons stay the proof that nothing changed, so the suite should still pass unchanged.